The download test files each define their own private copy of the game id used in the tests ("game-1") and of the French text a cancelled download answers with ("Téléchargement annulé"). There are at least two such copies today, one in the main download tests and one in the stall/limits tests. If the cancel message or the id ever changes, every copy has to be found and edited by hand, and one that is missed leaves the suites disagreeing without any obvious reason. I want one shared definition of both values that every download test uses.

Right now the main download test file opens its anonymous namespace with a constexpr char kId set to "game-1" and a constexpr char kCancelled holding the cancel text. The stall and limits test file has the same two constants in its own anonymous namespace, next to kAnswerBound. Both files pass kId to start_download, cancel, flag_of and entry_of (the main file also to download_file), and compare answers against kCancelled. Because each copy sits in an anonymous namespace, the compiler sees them as unrelated. Nothing makes the two cancel texts stay equal to each other, and they can drift away from whatever text the engine really returns.

The fix is to move both values into the shared test header that already holds the vh::test helpers, such as FixtureServer. They become inline constexpr so that each translation unit sees a single definition and the linker does not complain. Then both anonymous-namespace copies go away. One other option is to keep a local alias in each file that points at the shared value. That only adds another name to follow, so I'd rather just use the shared constants directly.

I'm also renaming kId to kGameId. Once the constant lives in a header next to other fixture things, a bare "kId" says too little about what it is. The new name makes it clear it is the game id given to the download registry. kCancelled keeps its name because it already says what it is. I'll put a short comment above the pair saying what they are for.

Most of the work is mechanical. Every kId in both files becomes kGameId. That covers the success, failure, cancel, registry and restart tests, the registered() helper, the AfterTheHead stage lambda, and the DownloadStall fixture with its wait_for_the_stall and expect_answer. Some calls get longer with the rename and pass the column limit, so clang-format will re-wrap them. That affects the MissingFolder call, the SendsAcceptAny assertion and the two refused calls in the registry test. The literal "other" used as a second id in SendsAcceptAnyAndNoUserAgentOrEncoding stays a literal on purpose, because it has to differ from the game id. Both test files must still include the shared header, which they probably already do because they use fixture_server() and ScriptedServer. I should check that no other test file defines its own kId or kCancelled inside a namespace that would clash with or shadow the new vh::test names.

There are no edge cases in behaviour here. The string values are byte-for-byte the same, including the accented UTF-8 characters. One thing to watch: both files use `vh::test` names inside their own anonymous namespace. A leftover local kCancelled in that namespace would shadow the header one and hide any later mismatch. That is exactly why every local copy has to be deleted rather than left in place.

No new test is needed. The check is that the existing download, stall and limits suites still build and pass without changes. After that, one grep should find both values in only one place. The cancel tests in both files, which compare the answer against kCancelled, will then check against the same text.